When an export fails, a caller gets only a result code such as job-failed. It has no way to learn why: a missing file, an invalid superfile or a phone that cannot connect. Callers need to read the module's own report of the failure as text, so they can show users the real reason.

Today a failed call like GetSuperfileInformation on "no-such-file.shx" returns ORX_RESULT_JOB_FAILED, and the text the module produces goes only into its error log. I am adding an export that returns the code of the calling thread's last failed export, or of a given device's last job. It also copies the failure's text into a caller buffer, always NUL-terminated and cut to fit. Recording the failure inside LogFlashError means every path that already reports an error fills in the reason without changes at each call site.

This plain-C test should pin down several cases. First, a truncated copy: the expected text is "Unable to open file.no-such-fil", so the buffer is probably 32 bytes. Second, a NULL buffer with size 0 still returns the code. Third, a NULL buffer with a nonzero size returns ORX_RESULT_BAD_ARGUMENTS. Fourth, device 4, which has had no job, returns ORX_RESULT_OK with empty text. Calling the export from plain C also checks that the header's declaration works for C callers.